Today vrm4-cli works on exactly one transmitter per run. Setting up many transmitters alike means scripting one call per port. Users want to repeat --port, or give --port all for every USB serial adapter, so that info, read, diff, write, signal and report run over many transmitters in one invocation, optionally with a limit on how many run at once.

Right now OpcjeCli holds a single `port` string, and the parser keeps only one value per option name, so a repeated --port overwrites the earlier one. I want every --port kept, in the order given, in `porty`. "all" stays a plain word there, to be expanded later. `port` becomes the first entry so the single-port path behaves as before. I also need a count of ports to run at once (`naRaz`, 0 meaning all), parsed from --max-parallel, and a flag for the hidden --batch-worker mode, in which a child process handles one port and reports to its parent.

Two helpers belong on the struct. `wielePortow()` is true when there is more than one port or the list contains "all". `bierzeWartosc()` says whether an option takes a value, so the parent can re-split argv when it builds each worker's command line. Tests should check that a command outside the multi-port list is rejected with several ports, that --max-parallel 0 fails, and that a single --port keeps the old behaviour.